After a programming run ends with DOWNLOAD COMPLETE, the operator has no way inside the program to make the MMC card safe to pull from the reader. They must eject it elsewhere, or risk pulling a card that still holds unwritten data. One action should eject the card, and the program should report when it can be taken out or why it cannot. A card mount on request is also wanted. The test double of the system must support both so the window tests can exercise them.

The system interface is getting two new pure virtuals, ejectCard and mountCard, so FakeSystem has to implement them or it no longer compiles. Today the fake answers diskSpace and rootFolder straight from its table. sourceRoot only special-cases readers that are "not answering". Nothing models a card that is still in the reader but unmounted. I'll keep a mutable set of ejected designations. ejectCard records every request in ejectsAsked so tests can check which reader was asked. If ejectRefusals holds a reason for that reader, it returns the reason and leaves the card alone. Otherwise it marks the card ejected and returns empty. While a card is ejected, diskSpace answers nullopt and rootFolder answers deviceUnavailable with text::cardNotMounted, the way a real unmounted card looks. That lets the drive list show it greyed.

mountCard clears the ejected mark. It answers text::readerEmpty when the designation is unknown or the drive has no space, i.e. no card in it. An unknown designation in rootFolder should still fail with "no such drive", so I check the table before the ejected set. The members are mutable because the interface methods are const. Tests must clear ejected and ejectsAsked in init. They should pin down that the eject is recorded, that a refusal leaves the card readable, and that an ejected card reads as not mounted.